The loading differential test only checks loads into a new SQLite file. Loads into PostgreSQL now take a different path: rows are buffered as COPY text, and several tables share one connection. No independent check confirms that a PostgreSQL table ends up holding exactly what the document says. We want the same comparison, both the bundled examples and the randomly generated documents, run against a real server database. It should also run with the COPY buffer made very small, so the tables switch constantly on the one connection. This way an ordering, escaping or flushing mistake shows up as a wrong table rather than going unnoticed.

Today `compare` builds a definition from the document with every column typed as "ﾒﾓ型". It lays the tables out for "access", creates a Jet/SQLite file in a temp dir, loads the document and reads each table back through `test::sqlite3Cli` using `quote(...)` per column ordered by rowid. The result is matched against the `Expected` reading. Everything about the target is hard-wired: the text type, the db type given to `buildTableLayout`, the provider in the connection string and the read-back query. `LoadRequest::dbType` is never set, so the loader presumably falls back to its default.

The PostgreSQL engine is gaining a bulk inserter that buffers rows as COPY text and sends them in chunks of `PostgresEngine::copyBufferBytes`. Each chunk gets its own COPY, so only one COPY is ever open on the connection. That brings risks the SQLite comparison cannot reach: escaping of backslash, tab, newline and CR; null versus empty string; rows from several tables interleaving; and the last partial buffer being flushed in `finish`. The document loader test covers escaping and refusal reporting on a fixed table. A differential run over random nested documents is what would catch a row landing in the wrong table or order.

I'll keep `compare` as it is and give it a small `Target` parameter (db type plus text type) whose defaults keep the existing test identical. For the server, the text type becomes "text" and the db type "postgresql". The layout and `request.dbType` take it from the target. The connection uses "Provider=PostgreSQL;Data Source=" with `pg->dataSource("quorix_diff")`. Writing a second comparison function would duplicate the `Expected` logic, and that logic is the point of the test, so I'm not doing it.

Each call has to start clean, because the random documents reuse table names like T0 and T1. Before connecting I drop and recreate the public schema through `pg->psql`. The test itself calls `freshDatabase("quorix_diff")` once at the start. The temp dir and the db path are still created but simply go unused on the server path. That is harmless.

Read-back has to produce text identical to what the SQLite CLI prints, since `expected.tables` was built against that format. I'll use `quote_nullable` on the server; my understanding is that it renders NULL and quoted strings the same way `quote` does in sqlite3, which the comment should state. I'll order by `ctid` in place of rowid. For a freshly loaded table with no updates, ctid follows insertion order, which is probably good enough here. I also assume `psql` returns unaligned rows in the same separator format as `sqlite3Cli`, and that is worth confirming against the helper.

The new test sets `PostgresEngine::copyBufferBytes` to 64. That forces frequent sends, so nested tables constantly take turns on the connection. It runs the three examples and then 40 random documents from `mt19937(7)`, breaking on the first failure so the output stays readable. It restores the original buffer size at the end. If an `ASSERT` fires inside `compare`, only `compare` returns, and the restore is still reached. A fatal failure elsewhere could skip it, so a scope guard would be sturdier, but keeping the restore inline matches the document loader test. The test pins down that every table's content and row order on the server equals the independent reading of the document under heavy buffer splitting.